The issuer of a scanned receipt is often read wrong. A shop name split across two cells after a joining word ("House Of" | "Golden Noodles Sdn Bhd") loses its first words. A name printed in widely spaced words with a trailing "CO" is missed. Opening hours such as "MON - FRI 0900 HRS - 1800 HRS" get taken for a return address. On the other side, a town or country line under the street, a "Goods & Services" heading, or a logo read as garbled letters can win as the name. A legal form with one misread letter is not recognised. The big printed letterhead should win instead.

Today `sender` builds `NameCandidate`s in two ways. Text where `companySpan` finds a legal form scores 40. Otherwise a letterhead-looking segment is taken whole at score 5. Scoring then adds evidence: bold, size at least 1.25 times the median, a following address, and an OCR confidence penalty of 8 when the segment's words average under 60. Nothing tells the later scoring whether a candidate came from a legal form or only from its place at the top. So a town line, or "NEW ZEALAND" under "8 MILL LANE," and "2040 NORTHTON", competes on equal terms with the real letterhead. I want a `letterhead` flag on the candidate. It lets me take 20 off such a candidate when another segment on its line, or the line just above within 1.5 line heights on the same page, is `addressLike`. It also lets me give 8 more to the name set in the largest print on the top 30% of page one, if it has a capital letter.

Legal forms are matched on folded text, so "Enierprise" never matches. `mendMisread` already fixes one-letter slips, but against amount words only. I'll let it take a vocabulary, with the amount words kept as the default so the existing callers behave as before. For scanned documents only, `companySpan` then mends against the long forms: the entries of `companyForms()` that are all letters and at least 7 long. Short forms like "co" or "bhd" are too easy to reach by a one-letter edit from ordinary words, so I leave them out. Text-layer documents say what they say and stay unmended.

Names also get cut across cells. When a legal-form candidate starts its segment and the cell before ends in a joining word ("of", "&", "and", "the", "von" and so on), I prepend that cell. It must be name-shaped, not address-like and free of digits. Wide spacing is the other split. For a letterhead candidate with letters that `completeName` rejects, I append following segments while they are exactly a company form or "co". If `companySpan` then runs to the end, or only "co" remains, it becomes a proper 40-point candidate and loses the letterhead flag.

The return-line pass takes a line with at least two separators and a digit, and treats its first part as the name. Opening hours fit that shape. I'll skip lines with a clock time, a three- or four-digit "hrs" figure, or an am/pm mark. Separately, `nameShaped` should trim decoration like `*`, `#`, `=` and `-` before comparing against `notAName`, so a framed "** GOODS & SERVICES **" is still caught. Both spellings of goods and services join that list.

The OCR confidence check currently averages every word, and words like "#" or "&" drag it down. I'll average only words with letters. Under 35 means a logo read as letters, which costs 25. Between that and 60 the present penalty of 8 stays. One edge case: with no lettered words there is no penalty at all.

Tests need runs with their own OCR confidence and a scanned flag on `SenderCase`, so the scanned path is exercised. I want cases for the joiner in the cell before, opening hours under a header, a country under the address, and wide-spaced words ending in "CO". The existing bracket case should keep passing.